Several source files no longer match the project's formatter settings. Running the formatter rewrites them: long parameter lists and calls wrap earlier than the line limit requires, an empty catch block spans two lines, and some nested ternaries and initializer lists are laid out by hand. Unrelated edits therefore pick up formatting noise. I want the connection code, its headers, the reconnect check and the tests brought into the formatter's own layout, so that running it changes nothing. No behaviour, signature, default argument or symbol may change.

Today `SQLConnect` in this file breaks its parameter list after `cnInitialCatalog`, although `cnDataSource` fits on that line. The two assignments that build `strSQLMasterConnString` and `strSQLSecondaryConnString` wrap inside the call to `sqlServerConnectionString`. The `SetConnectionString` call inside `ignoringErrors` breaks its ternary between the two branches. The empty `catch (const std::exception&)` in `ignoringErrors` closes on a line of its own. None of this is wrong, but it is not what the formatter produces at the configured limit. Probably these files were wrapped by hand, or formatted under an older configuration.

I will run the formatter over the tree rather than re-wrap lines by hand. Hand edits drift back out of line, and only the tool's own output stays stable on the next run. That is also why the other files change with this one. The declarations of `SQLConnect`, both the free function and the `General` member, and the `Build` overloads need the same layout. So do the `CheckRun` constructor and the mirror-image `SetConnectionString` ternary in the reconnect check, which is easiest to compare with this one when both are laid out alike. The export test's string tables, one nested ternary in the errno mapping, and the include order in a host test change too. I will not restructure anything by hand, even where a helper for the repeated connection-string construction looks tempting. Mixing a refactor into a formatting pass makes it hard to review.

The edge cases are things that must not move. The defaults on `cnDataSourceSecondary` and `Flags` in the declarations must survive the rewrap. Declarations and definitions must still agree. The operand order inside each ternary must stay exactly as it is: master versus secondary in `SQLConnect`, and the deliberately opposite choice in the reconnect check. Moving `EncriptSerial.h` to its sorted place in the include list should be harmless, since each public header probably includes what it needs. I still want to confirm that by building the test that includes it.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, including the export checks: reformatting the tables of expected names does not alter the names themselves. What should hold from now on is that running the formatter over these files makes no further changes. Adding that as a check, if the project does not already have one, would keep the drift from coming back.